The game cannot reach chapter 5. When the fifth chapter's state number is requested, the application builds no state for it. The chapter's code and generated data are otherwise in place, so players and the bench need the game to open it the same way it opens chapters 1 through 4.

At the moment `create_state` in the application switches on the state number. It builds `c_state_game_3`, `c_state_game_4` and the other known states. Any other number falls to the default and returns nullptr. A comment above the function says as much: a chapter not yet in the game switches nothing. So `c_application_data::state_game_5` gets no state. The fix is to include the chapter 5 header and add a case that returns `KILN_NEW c_state_game_5()`. That follows the existing cases exactly, and I don't see a reason to route it any other way.

With chapter 5 wired in, the comment about unplayed chapters describes nothing current, so I'll drop it. The default branch still returns nullptr for unknown numbers, and I'm leaving that alone. The data generator and the bench are probably being extended alongside this. A quick check worth doing: request state_game_5 and confirm a non-null state that enters and loads.